The test that checks which loaded surfaces share their pixels covers a keyless load, one in system memory, a mirrored one, a blank one and a changed one. It never loads the same image with a different transparent colour. Two such surfaces must not share pixels, because what shows through differs between them. This matters on both back ends. On the texture device the key is written into the pixels themselves. On the blit display the key is kept alongside the pixels. A surface keyed with another colour should be added to the cases that stay apart, on both back ends.

The test `SurfacesLoadedAlikeShareTheirPixelsAndEachOutlivesTheOther` loads `first` and `second` the same way and expects them to share. It then walks the `apart` table. For each surface it expects `DDSharePixels` with `first` to fail and the surface to keep its own pixels, as reported by the `pixels` lambda (the texture on the texture device, the owned surface otherwise). One way two loads of the same image can differ is missing from that table: the transparent colour they were keyed with. If sharing ignored the key, a surface keyed with red could show magenta holes, or the reverse.

The key lives in different places on the two back ends. When `lpDTCon` is set, the texture device holds `rgbTransmit` and `rgbPalTransmit` and bakes the key into the texture's pixels. On the blit display, `g_DDConfig.dwColorKey` is a raw pixel value kept beside the pixels. So I change the key differently on each. On the texture device I set both triples to red, `RGBTRIPLE{0, 0, 255}`, since the triple's last field is red. On the blit display I set `dwColorKey` to whatever `first` holds at pixel (3, 0), which is palette index 3, red. Reading the value back from `first` avoids hard-coding a pixel format. This only works because `first` is already loaded at that point.

Both keys are global state, and the loads that follow (`elsewhere`, `mirrored`) must use the usual key. So I save the old values, load `otherKey` with the same arguments as `first` (1, 0, 0), and restore them right away inside one block. I restore `dwColorKey` on both paths, which is harmless where it was not changed. The triples are saved and restored only when `lpDTCon` exists, because dereferencing it otherwise would fault.

Beyond the new load, `otherKey` joins the `apart` table under the name "keyed with another colour", so the existing loop checks it. It also joins the release loop at the end, or the surface would leak. The `apart` table and the release line grow past the line width, so I reflow them.

The test should pin down two things. Sharing with `first` is refused for `otherKey`. `otherKey`'s own texture or surface stays where it was afterwards. The later keyed blit of `second` into the back buffer still has to match what `first` showed, which confirms the restore took effect. The sharing check in `DDSharePixels` probably already compares the key on both back ends. I still need to check that, and if it does not, fix it there rather than weaken the test.